In undivided mode the solver does not keep to the time bound set by options->seconds. The clock starts only when the undivided solve begins, so time spent loading and preparing before that is not counted. The weighing of keyed alphabets from the keyword book has no limit at all. The word splitting and refining that follow also run to the end however late it is. On long texts or large books a run can go far past the bound the user asked for. The whole run should end near the bound and still give at least one answer split into words.

Right now solveUndivided reads the clock at its own entry and uses that as began. Anything runSolve and undivided do before then, such as building the running text and letter models and loading the book, is not counted. After that, for each start (the known key or one per place of the cribs), keyedTexts works through every word of the book with nothing to stop it. Then climbKeys runs from each start. Then every candidate in the front may be split into words by splitWords, and up to REFINED readings are refined. None of these later steps looks at the clock. The bound is only kept by whatever the climb does for itself, and the rest can be far over.

My first step is to pass the solve's start time down. runSolve already has started, so I give it to undivided and on to solveUndivided as began, and drop the local clock read. Then I treat the bound as a budget shared out in order. The keyed phase gets at most half of it, and each start gets an equal slice of that half, with a cumulative deadline of began + bound·(s+1)/(2·starts.size()). keyedTexts takes that deadline and returns whether it stopped early, and this feeds timedOut. Inside runShare I check the clock only every 64 words, because one word's keys take very little time and reading the clock each time would be a waste. When the deadline is hit, the share sets stopped and breaks off.

For the climb I work out, per start, the cumulative share seconds·(s+1)/starts.size() and subtract the time already used since began. The result, floored at zero, becomes climb.seconds. This way time used by the keyed phase or by an earlier start is taken from later ones rather than added on top. I prefer this to fixed slices, because fixed slices would let the keyed phase's overrun push the end past the bound.

The edge case is a budget that is already gone. If the keyed phase found nothing and the remaining time is zero, climbKeys would give up before its first round, and there would be no keys and no answer. So ClimbOptions gets a firstRound flag, set when keys is still empty. With it set, round 0 runs whatever the clock says, and later rounds still check it. When the keyed phase did produce keys, the climb may do nothing at all, and that is acceptable.

The word stage follows the same idea. Past began + bound, only the first candidate (k == 0) is still split into words, and the refine loop still refines readings[0] but stops before the rest. This keeps "an answer in words" while leaving out the extra work. The keyedTexts declaration, its header comment, and the solveUndivided comment need updating, along with the includes of chrono.

A test should check three things. First, with a very small seconds and a book, an undivided run still prints a first reading split into words and reports that it timed out. Second, with a generous bound the output is the same as before, so the deadlines never cut in. Third, keyedTexts gives the same result across thread counts when it finishes before the deadline.